The erfc tail path is a bottleneck when erfc is evaluated over many arguments at once. Each tail result calls std::exp twice, one argument at a time, so the exponentials cannot be computed together. Batch callers want to be able to gather the tail's exponential arguments for many inputs, exponentiate them in bulk, and then finish erfc from those values. They also need a cheap way to tell which kernel an input would take. Single-value erfc results must stay bit-for-bit the same.

Today finish_tail does everything in one step. It masks |x| down to 21 bits as z, so that z*z is exact. It calls std::exp on -z*z - 0.5625 and on (z - ax)*(z + ax) + ratio. It divides their product by ax, and it returns 2 minus that when hx is not positive. The two exp calls are stuck inside, so a batch caller cannot vectorize them. The fix is to split the function at the exps. One helper, tail_exp_args, returns both arguments as a small struct. A second, finish_tail_from, takes the two exponentials and does the product, the division and the sign handling. finish_tail itself becomes a composition of the two, so scalar results are unchanged.

I keep two separate exps and do not merge the arguments into one. The split exists so that the rounding error of x*x lands in the second argument, and adding the two arguments first would throw that accuracy away.

A batch caller also has to sort inputs by kernel. So I'm adding a Region enum and region_of, which follows erfc_inline's thresholds: TINY, SMALL, MIDDLE and NEAR, then Far for arguments below TAIL, except negative ones with ix >= SIX. Everything else is Direct, covering tiny, saturated and special values. I need to confirm these comparisons match erfc_inline exactly, including the negative SIX cutoff, and the batch code that uses this still has to be written.

Tests should check that finish_tail_from, given std::exp of both arguments, is bit-identical to the old finish_tail for positive and negative tail inputs. They should also check region_of at each boundary and at the negative SIX edge.